Models are often loaded from a pack, handed over as a window onto a larger stream. A model whose window is cut short must be refused as damaged, even though the rest of the pack lies beyond the window's end. Positions must also count from the window's start. A stream read from several threads must never pair a read's bytes with another read's position. Nothing pins any of this down today.

Today the loader's checks ask the stream for its position and its size in two separate calls. `BytesLeft` calls `Tell` and then `GetSize`, and `lfmReadData` calls `Tell` before `Read` and uses that position to key the XOR on each byte. Each call takes the stream's lock on its own, so another reader can move the position in between. The bytes would then be unscrambled with the wrong key, or a count would be checked against a stale remainder. The fix I want is for the stream to hand back the position with the read, and the size with the position, under one hold of the lock. Adding a separate lock around the codec would only serialise callers that share the stream. The codec helpers then switch to these combined calls. The stream tests cover a read from two threads and check each read's first byte against its position.

In the model tests I want a case built on a window. I write a full model, put 37 bytes of 0x55 in front of it, open that block with the memory-stream test helper, and open a window at offset 37. Because of the padding, a position counted from the block instead of the window would scramble the XOR and fail to load. The exact length must load. Every shorter length, down to zero, must give kDamaged, because the window's limit is the size even with bytes behind it.